The print-format list's database writes (adding a format, renaming one, deleting one) live inside the two dialogs, and the same delete appears twice in the list window. None of them can be exercised without opening a dialog, so nothing pins down that a failed write leaves SysPrint as it was. I want these writes to sit beside the existing print-list queries, each as one transaction that plainly reports whether it landed, with test coverage. The dialogs should keep their current messages and behaviour, including removing the copied report file when a new format is not recorded.

Right now the add/rename dialog has two local helpers. writeRename runs the update on SysPrint inside a Transaction. writeNew runs the insert, reads the id through lastInsertId() and commits. Both wrap the result in SaveOutcome<PrintFormatField> for reportSave. The list window repeats a Transaction-plus-delete block in BtDeleteClick and again in BtDesignClick. Because all of this is tied to widgets, the tests, which already reach nextPrintNumber, have no way to drive these writes or check their failure paths.

I'll move the SQL next to nextPrintNumber as insertPrintFormat, renamePrintFormat and deletePrintFormatRow. Each opens its own Transaction and returns an optional id or a bool, so no UI type crosses into that layer. The insert will fetch the new row's id with a select of last_insert_rowid(). It treats a missing or non-positive id as failure and returns before commit, so the transaction rolls back and no half-recorded row remains. The title gets trimmed on insert, which matches how nextPrintNumber should look up a padded title; I'll check that. In the dialog, a one-line outcome() adapter turns an optional id into SaveOutcome, so reportSave, requeryAt and the QFile::remove of the copied template on failure all stay as they are. The list window calls deletePrintFormatRow with the same error message as before.

The test should insert several formats under two titles. After deleting one, nextPrintNumber on a padded title must give the last number plus one. A rename must be readable back. Using setFailAtStatement, a failure at the insert and a failure at the id lookup must each leave the database dump unchanged and return nothing. A failed delete must leave the row count alone.